The help-line texts on the switch page are kept apart from the layout. The page's controller holds its own hint strings and hooks each one to its control by hand. The preset and song pages work the same way. So adding a control, or moving one to another row, means editing two places, and a control can lose its hint without anyone noticing. I want each control's help text declared in the layout row that creates it, and applied by the form for every page. The text the user sees on hover must stay exactly as it is now.

Right now Ctn_Sw::CreateControls calls wireHints() after building the editor. That method makes a lambda that forwards text to m_host.setHelp. It then loops over c.Ovl_SwSw and c.Txf_SwSw and calls ui::attachHint on each. It also attaches single hints to TxF_SwPgTtl, Btn_SwPgDw, Btn_SwPgUp and Lbx_SwMidi. The six strings sit in the anonymous namespace of the controller, next to the menu texts. Ctn_Pst does the same thing with its own list, lamps, title field and page buttons. So each page keeps a second map of "which control gets which sentence" next to the layout table that already lists every control.

My plan is to treat the hint as one more property of a row. It lives in ui::Extra beside toolTip, maxLength and the look fields. Then the form, which already builds the widgets and binds them into Controls, can walk its rows and call attachHint on any widget whose Extra has a non-empty hint. Each page then makes a single call to m_form->attachHints with the same setHelp lambda. This is better than keeping per-page wiring with a shared helper. The layout rows are already the single source of truth for names, parents and styling, and indexed binds like {&Controls::Ovl_SwSw, 7} would otherwise have to be mirrored by hand in loops.

In this layout file the strings move up beside the Extra constants, with a comment saying they are the help line's texts. OvalLook gets the oval hint, so all eight Ovl_SwSw rows inherit it. That covers the one in Rr_SwSw2 too, which the old loop caught only because it iterated the whole vector. There is one snag. TitleField is shared between the page title field and the nine switch title fields, but they need different sentences. I split it into SwitchTitleField and PageTitleField, each keeping maxLength 16 and noTab. The page buttons had no extra at all, so they get an inline one carrying only the hint. The MIDI list's existing inline extra gains the hint after columnWidths.

These are designated initializers, so .hint has to follow the other members in the order they are declared in ui::Extra. I need to check where the new member goes. It must come after borderWidth, noTab, columnWidths and the rest, or several of these rows won't compile. Timing matters as well. The form's hint pass has to run after build and bind so that every widget exists. In Ctn_Sw I keep the call at the point where wireHints used to run, after SwitchEditor is created, so any event filters the editor installs are already in place. The old path handed the list widget itself to attachHint. The form should do the same for List rows, because switching to the viewport could change hover behaviour, and that still needs a look.

Outside this file, the help strings and wireHints go away in Ctn_Sw and Ctn_Pst, along with the ui/HelpLine.h include they no longer use. Ctn_Pst gets the attachHints call right after form.bind. The preset layout takes over its strings and puts the lamp hint into its Lamp extra. The song page has its own hint strings, which probably need the same move into its layout. Any declaration of wireHints in the headers also has to go.

A test should build the switch page and check that hovering each control puts the expected sentence on the host's help line. It should cover every oval including the eighth, every switch title field, and the page title field. The page title field is the case the split exists for: it must show the page-title text, not the switch-title one. It should also cover both page buttons and the MIDI list. It should also check that a control with no hint, such as a number label, leaves the help line alone.